When the document interpreter meets a failed statement or a stray token, the report it leaves gives only an error number and message. An editor has no way to find the offending statement in the source text. The report should also carry the first problem's statement exactly as the user wrote it, without its ";", so the editor can locate it.

DControl::GoDoc fills report through reportStray and reportFailure. These pass severity, message and error number to Report::note, but nothing that identifies the statement. The cutter runs on a working copy of the text in which statement ends outside strings are marked with a line feed. A quoted ";" inside a statement therefore does not end it. I can use that copy to find where a statement ends, but the returned text should come from the text GoDoc was given, so it stays as written. So I keep a pointer to the run text, valid only during GoDoc and cleared by a scope guard. I also record the 1-based start of each statement from prevPoint, both for a command word and for a stray token. A helper, currentStatement, slices from that start to the next line feed in the working text. It clamps to the run text's length and trims whitespace.

Report needs a statement field, and note keeps the first non-empty one, the same rule it already applies to the other fields. Report::add must pass it along so PagePrint keeps the first statement across pages. Tests should pin down:
- a quoted ";" staying inside the statement
- the first problem winning over later ones
- a leading comment line being skipped
- an empty statement on a clean run, and a fresh report on the next run.